Several data-entry forms each build their labelled, data-bound edit rows by hand with nearly identical code, and they have drifted apart: one form skips the length cap when the limit is zero, the other always applies it. I want one shared, consistent way to build such rows so the forms cannot diverge again.

Today TCompanyForm and TArchiveTypeForm each hold a local lambda that creates a TKXDBEdit on Panel1, sets its object name, sets the max length, binds it to DS and the named field, and adds it to the QFormLayout under a label. The archive-type version calls setMaxLength only when maxLength is nonzero, so a zero leaves the edit's own limit in place. The company version calls it every time. That is copy-paste drift. I'll put one free function next to the TKXDBEdit code that takes the form, the parent, the data source, the name, the field, the label and the length, using the zero-means-leave-alone rule, with the length defaulting to 0 in the header. The header only needs a forward declaration of QFormLayout, and the source includes it.

I'll keep each form's lambda as a thin wrapper rather than rewriting every call site, because the wrapper still captures this and form, reaching Panel1 and DS through this, and keeps the existing calls short. Company form now follows the zero rule too. The calls I know of there pass nonzero lengths, so probably nothing visible changes, but any other company-form call passing 0 needs a look. A test should check that a zero length leaves the edit's default maximum alone, that a nonzero one is applied, and that the object name, the field binding and the form row all come out right.